When an upload is installed, the caller never learns how it ended. The install's result goes into the status record and is then thrown away. Callers that handle an upload need that result so they can decide what to do next, such as keeping or releasing the upload. It should be handed back to them as well as recorded.

At present runInstall reads the APK's details and builds the InstallReport. It passes engine.install's Outcome straight into bridge.finish and returns void. The finish call frees the slot, and the outcome is then lost to the caller. The upload handler is gaining a shared_ptr<KeptUpload> parameter, and it probably needs to know whether the install succeeded before it decides what to keep. So the simplest step is for runInstall to keep the outcome in a local, hand it to finish unchanged, and return it as service::Outcome.

I considered having callers read the result back from the bridge. That would couple them to the status record's internals, so I prefer the return value. The header comment also changes. Its claim that the workspace "goes with" the operation is dropped, since a kept upload can outlive it, and the comment now says that finish's outcome is returned. Every caller of runInstall needs a look to see whether it uses or discards the value. A test should check that the returned outcome equals what finish received, for both success and failure.